The "processing municipality" wait message in fnAggCapPrefComuni is opened and then closed by hand after each update. If anything leaves the loop body early, for example an exception from updateMunicipality, the window can stay on screen. Every code path should close the wait message reliably.

Right now each pass through the municipality loop that is not skipped for PROVINCIA "EE" calls forms::showMessage and keeps the Ref<forms::Window> it returns. After updateMunicipality finishes, the code runs `if (w) w->close(rt)`. That close only happens on the normal path. Other callers around the codebase use the same hand-written show-then-close pattern, and they are moving to a scope-bound forms::WaitWindow from wait_window.h. I will use that type here as well, and swap the message.h include for wait_window.h.

I declare the WaitWindow inside the loop body, so it is destroyed at the end of every iteration, just as the explicit close used to run. The `continue` for PROVINCIA "EE" comes before the window is created, so no window opens for those rows. The old null check on the returned window goes away. I should confirm that WaitWindow copes with showMessage failing to open a window. A test should check two things: one window per processed municipality, closed before the next one opens, and no window left open when updateMunicipality throws.